The benchmark that times a check pass over many POP3 accounts no longer matches a real check, now that checks ask the server for message unique ids. Each repetition should again measure the same full work: every account logs in, lists ids, and reads three new headers.

Today Script() plays a server that answers login and STAT with three messages, then the three TOP n 0 replies. MedianPass resets each account's LASTID_Pop3_i marker to "0" before every repetition, so all three messages count as new each time. The connector is about to send UIDL after STAT whenever the maildrop is non-empty and within its tracked-id limit, unless it already knows the server has no UIDL. With three messages that applies here, so the scripted conversation would no longer match. I add a UIDL exchange to the script that lists ids a, b and c, and place it before the TOPs, which is where the connector asks.

The stored ids also persist now, under SEENIDS_Pop3_i. After the first repetition, a, b and c would be known, and later passes would probably read no headers at all. That would make the median look cheaper than a real check. Resetting the marker alone is not enough, so I also delete the seen-ids value for each account in the same loop. Deleting it makes each account look as if it was never checked. Marker "0" with no ids should then count all three messages as new. It is worth confirming that every pass still reads three headers per account and that the script reports no mismatches.